Live drawing always stamps the brush, whatever the view is set to. With thin-line drawing on, or with a display mode that does not show the character as written, the pen should leave a simple one-pixel line in the record's ink colour. The plain live-line mode should leave a two-pixel black line. Tablet ink gathered apart from the record should only stand in for the stroke while ink display is on. The document should learn when a stroke was drawn live with the brush. Stamp segments should also be able to take their sizes from a gradient kind.

Right now DrawLiveStroke always goes down one path. It sets gLiveStroke.sheetShown. It then checks whether the tablet ink is empty or written into the record. If so, it prepares the offscreen DCs, works out the segment width and sizes, and stamps the segment with StampSegment when m_bOffscreen is set. Nothing looks at m_bThinLine, the display mode parameter, gDrawState.m_nLiveLineMode or gDrawState.m_bInkDisplay. Nothing tells the document that a live stroke was drawn. StampSegment sizes every stamp with InterpolateStampSize and cannot be asked to follow a gradient.

For thin lines and non-written display modes I want an early exit before any of the brush machinery. When m_bThinLine is 1 or rec.m_param[kParamDisplayMode] is nonzero, I select a solid one-pixel pen in rec.m_brushValues[kBrushInkColour]. I draw from "from" to "to" on dc, shifted by gDrawState.m_ptCanvasOrigin, restore the old pen and return. Returning there means sheetShown is never raised, so it needs no reset on that path. It also means m_bLiveDrawn stays as it was, which is what I want: only the brush should report that it drew live.

Tablet ink should only show the stroke in place of the brush while it is actually displayed. So the brush branch should also run when gDrawState.m_bInkDisplay is off, not only when the ink is empty or written into the record. Inside that branch, live-line mode 2 swaps the stamps for a plain line. I'll put that in a small DrawPlainLiveLine, declared in the view's header. It draws a two-pixel black solid line with a null brush. Without an offscreen buffer it draws only on dc at the canvas origin. With one, it draws into m_dcBack at its own coordinates as well. After the branch I set doc->m_bLiveDrawn to 1, and I leave the existing ink-mode reset for indexes 0 and 1 as it is.

For gradients I add an int gradient parameter to StampSegment, placed before endFlag. Zero keeps the current InterpolateStampSize behaviour. A nonzero value is the gradient kind. The span is m_gradientValues[2], or the absolute major length when that is zero. GradientPosition, which I expect to get from the shape-drawing header, gives the size from |t|, m_gradientValues[0] and m_gradientValues[1]. I clamp the result to kLargestStamp at the top. The floor comes from rec.PickSetting: setting 1 for most kinds, but 0 for kind 3, the kind that grows from both ends towards the middle, whose inside keeps its own minimum. The floor itself is also capped at kLargestStamp, so the clamp bounds can never cross.

Every existing caller has to pass 0 for the new argument, in the same position. That means the live stamp in DrawLiveStroke and the one in StampCharacterPoints. The existing tests that call StampSegment directly need the same change. I'd rather change the signature than add an overload, so that no call can quietly drop the flag.

The tests should draw three slow strokes across a broad brush: thin line, plain mode 2, and brush. For each one they count the dark pixels in one column. The thin line should come out one pixel wide, the plain line two to three, and the brush between four and forty. The thin line's pixel should have the ink colour, and m_bLiveDrawn should be set only for the two non-thin cases. A second test sets the end and inside minimums to 1 and 6. It stamps a horizontal segment for gradient kinds 1 to 5 and checks that the returned first size is the gradient position raised to the kind's floor, with 6 for kind 3.